The diff command reports only wall-clock figures. When a daylight-saving change lies between the two times, the real elapsed time differs from what it prints, and nothing says so. In Berlin, 2026-03-28 02:00 to 2026-03-30 02:00 reads as 48 hours, but only 47 hours really pass. The command should report the real elapsed time in exactly these cases: as an elapsedSeconds value in JSON and as an "Elapsed: … (a daylight-saving change lies between)" line in text.

Alongside this, info should also report the ISO week and ISO week-year. With --astronomical, it should give the real moon phases instead of the calendar approximation.

Today the Runner's Difference works purely on the two wall times. ComputeDifference fills the fifteen figures, and ShowDifference takes only the start, the final and those texts. Nothing in the CLI consults the zone, so a span across a spring-forward still reports 48 total hours. The Difference page is gaining a hidden-by-default elapsed line, fed by the zone source. The CLI has to match what the page shows, and these tests should hold the two together.

The zone source's ElapsedBetween already tells whether the offset changed and the real seconds, so I read from that rather than doing my own offset arithmetic. JSON gets a trailing "elapsedSeconds" only when the offset changed. The tsv output keeps its seventeen columns, because scripts cut by column position. Text output builds the line through ComputeElapsedLine. WriteCopyLines has to skip the elapsed macro when its field is empty, since the page hides the line in that case.

For the test, I pass the Berlin rule as a TZ string in the environment. For the March span, JSON must still say "totalHours":48 and must end with "elapsedSeconds":169200, which is 47 hours. The October fall-back, run in text with space-separated times, must print "Elapsed: 25 h (a daylight-saving change lies between)". Two spans that stay within one offset must produce no "elapsed" at all. That covers the span from 2026-03-30 to late April, and the span from 2026-03-30 to 2026-10-24, which is later than the start yet still on one side of the autumn change.

The other tests need updating too. ExpandFillsEveryMacroAsThePagesWould builds the expected page values through ShowDifference, which now takes an extra argument. Its span, from 2003-06-15 to 2005-06-20, starts and ends in summer time, so passing an empty ElapsedLine matches what the CLI produces there. BatchInfoGivesWhatTheTimeInfoSubPagesShow must expect the ISO week and ISO week-year right after the week and before the quarter, taken from IsoWeekOf on the same moment.

The moon check runs info for 2026-12-06 noon in UTC. The plain run must give previousFullMoon 2026-11-24T08:29:22. With --astronomical it must land at 2026-11-24T14:53. I pin only the minute for the astronomical result, probably because its seconds are less certain than the calendar figure.